When a favourite's send fails, the scan controller can still learn that name's address from an earlier successful send. The address remembered for a name should come only from a send that actually went out; after a failed send, nothing should be learnt.

Today `EventLoopDriver::send` records `lastSentTo_` (the host text plus the resolved address as a string) only on the success path. On failure, including a failed resolve, the old record stays. `ScanController::stepDone` then compares `last.host` with the target. If the favourite's previous send succeeded and this one failed, it re-learns the old address as if it were current. The driver has no way to say "the last send did not go out."

I'll keep a single `QHostAddress lastSentAddress_`. I clear it at the start of every send and set it only after `sendTo` succeeds, so a null address means failure. I drop the stored host copy too. The endpoint already carries the remote host, and the controller can compare `session_.endpoint.remoteHost()` with the target instead. I still need to check that this host matches what `send` was given for a favourite. I'd rather do this than also reset the struct on failure, because it avoids keeping two copies of the host in step. The query log now takes the address text from `to` directly. The check that skips an address equal to the target stays in place, so a numeric target is not mapped to itself. Tests should pin three cases. A successful send followed by a failed send to the same favourite learns nothing new. A resolved name does record its address. A numeric target adds no entry.